Children started by the process-spawning helper on Linux inherit every descriptor this process holds without close-on-exec, whether inherited from our parent or opened by a library. They should get only standard input, output and error. Separately, opening a URL in the default browser looks up xdg-open through PATH, which can resolve to the current folder. The handler should come only from absolute PATH folders, and a missing handler should report ENOENT.

Today process_spawn builds posix_spawn file actions that only dup2 our pipe write ends onto STDOUT_FILENO and STDERR_FILENO. Those pipe ends are close-on-exec, but any other descriptor that lacks that flag passes straight through the exec into the child. Marking everything close-on-exec in the parent is not an option: it would race with other threads, and we do not control what libraries open. So I want the child itself to close everything above STDERR_FILENO just before the exec. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 does that, using close_range or a walk of /proc/self/fd. File actions run in order, so the dup2s onto 1 and 2 happen first and survive. If adding the action fails, I return its code as a SysError instead of starting a child that leaks descriptors.

For open_in_default_browser, a bare "xdg-open" is resolved by PATH search, where an empty or relative entry means the current folder. Resolving it through find_system_tool with no own folder restricts the search to absolute entries, and ENOENT covers the case where nothing is found. The header comments need updating to match. One test should hold a non-cloexec descriptor, plus a duplicate of it at 900 or above, then list /proc/self/fd from a child started both through process_output and through process_spawn, and expect only 0 to 2. Another should check that an xdg-open in the current folder is never started.